Unloading every sound sample through the sound manager leaves behind the Ogg decoding tables that decodes keep for reuse, so their memory stays held after nothing needs it. A full unload should drop those tables as well, and a test should check that it does.

Ogg decodes keep the parsed headers of the last few distinct streams, with the tables built from them, so the next stream with identical header bytes can skip rebuilding them. The decoder header already offers Forget_Ogg_Setups to drop them and Ogg_Setups_Kept to count them. TSoundMan::Unload_All, though, only loops over Samples calling Unload_Sample, so that cache outlives every sample. I call Forget_Ogg_Setups once at the end of Unload_All. I leave Unload_Sample and Unload_Unneeded alone: dropping the cache for a single sample would throw away tables that still-loaded samples may share, and a full unload is the clear point where nothing is left to reuse them. I also update the header comment to say the sound manager does this.

In the Preload_Levels test, after the preload has decoded Ogg samples, I first check that Ogg_Setups_Kept is above zero, so the later check has something to prove. Then I call Unload_All and check that a preloaded sample is no longer loaded and that the count is zero. The test needs to include the Ogg header.